Functions in this file that borrow the screen's device context with GetDC(nullptr) have to remember to give it back with a matching ReleaseDC by hand. CreateScaledBitmap takes and returns it twice, and CSetupDlg::ScalePicture takes it, uses it across several calls, and returns it later. Every early return that is added, or already sits between those points, risks keeping the device context forever. Bitmaps and fonts here already get released automatically at scope exit. The screen's device context should be handled the same way, so it is given back on every path without hand-written release calls.

Today CreateScaledBitmap calls GetDC(nullptr) before GetDIBits and releases the context right after. Later it does the same around SetDIBits. Each pair is tight, but the pattern depends on nobody ever putting a return between the get and the release. ScalePicture is more exposed. It takes the screen context, reads LOGPIXELSY, builds a 96-dpi font, selects it to measure the letters and the text metrics, deselects it, and only then calls ReleaseDC. I still need to check whether any path between those points can leave early, because that path would skip the release. The GDI objects in this code already use scoped owners such as ScopedBitmap and ScopedFont, so the device context is the odd one out.

The header that declares GdiObject defines owners through UniqueOwner and ClosedBy. I'll add a screen-context owner next to them. Its closer is a small inline function that calls ReleaseDC(nullptr, hDC), because ReleaseDC takes a window handle and can't be used as a one-argument closer. I'll also update the header comment so it mentions the screen's device context. I won't write a try/finally-style cleanup block or a dedicated class, since the existing owner template already covers this.

In CreateScaledBitmap I'll take the context once and keep it for both the GetDIBits and the SetDIBits calls, instead of getting it twice. It is then held during the scaling loop, which should be harmless. The scaled bitmap is never selected into it, so the order in which the owners are destroyed doesn't matter. In ScalePicture the font is deselected (SelectObject with hOld) before font96's owner deletes it, and that stays as it is. I'll call Reset on the screen owner at the old ReleaseDC point so the context goes back before MapDialogRect and the rest of the function run, not at function end. If GetDC returns null, the old code didn't check either. I should confirm that UniqueOwner skips the closer for a null handle, so ReleaseDC is not called with nothing.

A test should run CreateScaledBitmap on both the success path and the failure paths: a null source pixel buffer, a short row count from GetDIBits, and a failed SetDIBits. It should also run ScalePicture with and without a usable font. In each case, the process's GDI object count from GetGuiResources should stay the same across repeated calls. It should also confirm that the scaled bitmap's pixels and the computed dialog base units come out the same as before.